The expected-values table for the physical block's variables holds only the English help text for a number of entries: the reserved parameter, DD reference, DD revision, execution time, parameter count, view lists, static revision, tag, strategy, alert key, the mode attributes and write locking. The help texts these attributes carry are probably multilingual, so the table does not describe the real help. On top of that, write locking's help is written out separately in more than one place, with different German, French, Italian and Spanish wording. The table should hold the complete multilingual help, and write locking should read the same everywhere.

Each entry in kVariables is a VariableCase: the ID, type, size, class flags, writability, default variant, format, enum data, the multilingual label and the help string. For the entries in question the label already carries the |de|, |fr|, |it| and |es| sections, except the tag's, which has no |de| section, but the help stops after the English sentence and its two trailing spaces. A case built this way checks only part of the help text. The help the attributes return probably includes the translations, and in that case these expectations are simply wrong. Either way the table does not describe what a user sees in another language, so I want every affected entry to carry the full string.

Write locking needs its own fix. The copies built by writeLockingCopy use one set of translations ("Speicherstelle für ein Paßwort…"). attr_phys_write_locking uses a different, newer set ("Speicherplatz für ein Passwort…"). So the same parameter shows different help depending on which copy you look at. Instead of choosing a wording inline in each place, I will put the label and help into the shared profile texts header as kWriteLockingLabel and kWriteLockingHelp, and have both call sites use them. I am keeping the wording the copies already use, so the copies stay as they are and only the main variable's translated help changes. The test entry for ID_phys_write_locking then expects exactly that string, trailing space after the Spanish sentence included.

For the other entries I could build the expected help from shared constants too. But the table deliberately spells out literal strings, much like the label column does. A literal expectation catches drift in a shared constant, while a constant reused in the test would not. So I will write the translations out verbatim and only use constants in production code, where two code paths must agree.

The catch is byte-exact matching. The texts have irregular spacing: runs of three spaces where source lines were once wrapped, two-space separators before each language tag, and endings that vary between two spaces, one space and none. Some content looks odd, such as "descripció    n" in the Spanish DD reference and "(0 255)" with no dash in the Spanish alert key. I will keep these exactly as the attributes produce them rather than correct them here. Fixing them belongs in the source text, and the test must match it. Where I rewrap the existing English to fit the translations, I must keep adjacent literal concatenation from dropping or adding spaces. The old breaks, for example "able   " followed by "to achieve", have to come out as the same characters after rewrapping.

Some entries are already complete and stay as they are: the block object, profile, target mode and factory reset texts, for example. For the entries I touch I change only the help column. The flags, defaults, formats and enum bounds do not move.

The test should pin down that each listed variable's help equals the full multilingual string, including separators and trailing whitespace. For write locking, it should also check that the main variable and both class-flag copies return the same label and help. Otherwise the wording can diverge again without anyone noticing. Before relying on it, I need to confirm that the comparison uses the whole string rather than just the English part or a prefix. If it trims or splits by language, the whitespace details above would not be tested.